The configuration file reader opens, checks and reads files with POSIX calls and headers directly (open, fstat, fcntl, read, close), so this part of the tool cannot build on platforms without them, such as Windows. The emulated chip's image loading and the lease handling beside the database are moving to the shared file-operations layer in base. The config reader should use that layer too, and keep its behaviour. A FIFO must not hang the open. Directories and other non-regular files get the same messages as today, and files over the 1 MiB limit are still refused.

Today OpenRegularFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO with no writer does not block. It fstats the descriptor and refuses anything that is not S_ISREG, with "it is a directory" for a directory and "it is not a regular file" otherwise. After that it clears O_NONBLOCK again with fcntl. ReadConfigFile fstats a second time to compare st_size against kMaxConfigFileSize. It sizes a buffer one byte past the reported size and grows it up to kMaxConfigFileSize + 1. It reads with ::read, retrying on EINTR.

None of that compiles without fcntl.h, sys/stat.h and unistd.h. The other users are already switching to base/file_ops.h, so this file should do the same. The layer needs a few small entry points for it. fileops::OpenToRead opens with the same flags and returns the errno instead of -1. fileops::InspectOpen fills an Entry from fstat with kind, size and writable. fileops::ReadSome does one read, keeps the EINTR retry inside, and reports the count through an out parameter. fileops::Close closes the descriptor. The emulated chip needs exactly the same calls, so one set serves both. The errno-returning style lets me keep std::strerror(err) for the problem text without touching errno after the call.

I drop the fcntl step that cleared O_NONBLOCK rather than adding a wrapper for it. The descriptor only comes back when the entry is Regular, and on POSIX O_NONBLOCK does not change read or write on a regular file. So the flag left set should make no difference. I still need to look at the other callers of OpenRegularFile to make sure none hand the descriptor to something that cares about the flag. The comment about FIFOs gets reworded so it describes what the open guarantees, not which flag gives it.

In ReadConfigFile the result of InspectOpen is ignored, just as a failed fstat was ignored before. Then st stayed zeroed and the size check was skipped. Now that depends on Entry::size having a zero default, which I need to confirm in file_ops.h. Otherwise an uninitialised size could wrongly report TooLarge or drive the buffer allocation. The comparison itself stays an unsigned 64-bit one, and `got += n` no longer needs a cast because ReadSome gives a size_t. The growth loop, the one-byte overshoot test and the error return of ReadProblem::CannotOpen on a read failure keep their logic.

For the Windows side, the implementation of these functions has to return codes that std::strerror renders sensibly. It must also map directories to EntryKind::Folder, or the directory message would quietly become the generic one. That belongs to the layer, but I should check it when that file exists. The libxml includes are untouched.

Tests should pin down the following. Opening a FIFO with no writer returns promptly with "it is not a regular file". A directory gives "it is a directory". A missing path gives the strerror text and -1. A file just over kMaxConfigFileSize yields TooLarge with the "it is N bytes" message. A file exactly at the limit reads fully. Reading a regular file through the returned descriptor still gets all of its bytes, which covers the O_NONBLOCK that is no longer cleared. An empty file reads as empty rather than failing.